Port names like COM3, lpt1:, \\.\COM12 or USB#… are parsed in several places with separate hand-written rules. The device layer, the port lister and the virtual printer each spell out the ports registry path themselves, and they open and close registry keys by hand. The copies can drift apart, so opening a port and listing ports could disagree on what counts as a numbered COM or LPT port. Every component should follow one set of rules for port names and the ports key, with the same results as today for ordinary names.

Today ResolvePortName strips a leading \\.\ or \\?\ and one trailing colon. It rejects empty names, names longer than kMaxNameLength and names with an embedded NUL. Then it looks the name up as a value under the ports key. Only if that lookup says the value is missing does it fall back to its own rules: HasPrefix compares case-insensitively against "COM" or "LPT", and ParsePortNumber accepts one to six digits that are not zero. COMn maps to /dev/ttyS(n-1) and LPTn to /dev/lp(n-1). CreateFile then strips the namespace prefix a second time with a looser check that accepts any character in the third position. It uses strncasecmp to spot "USB#" and set usbNamespace.

The port lister has its own StartsWithNoCase, TrailingNumber and colon stripping. SpoolerName and KindRank decide what counts as a COM or LPT port with rules that are close to the device layer's but not the same. The ports key string is also written out in this file, in the port lister, in the virtual printer and in the pty test. That is the real problem. Nothing fails outright today, but a name the lister shows as "COM12:" must resolve the same way when it is opened, and two copies of the rules will not stay in step.

So I am moving the name rules into one shared portname module. MapName does the namespace and colon stripping, DefaultDevicePath returns the /dev path or an empty string, WithoutNamespace and StartsWithNoCase cover the USB# test, and PortNumber and KindOf serve the lister. The ports path goes into regpath::kPorts beside the USB paths. I considered keeping the local helpers and only sharing the constant, but then the naming rules would still exist twice, so they move too. Manual RegOpenKeyExA/RegCloseKey pairs become registry::KeyHolder. In ResolvePortName I still call Reset right after the query, so the key closes as early as it did before. Once strncasecmp is gone, <strings.h> can go.

The behaviour has to stay put on the edges. COM0 and LPT0 must still fail, and more than six digits must still be refused, as long as the shared PortNumber keeps those bounds; that needs checking against ParsePortNumber. Lowercase "com1" and a trailing colon must still work. A registry value that is not REG_SZ or REG_EXPAND_SZ, or that does not start with '/', is still refused, and the lookup still comes before the default mapping. One difference needs a deliberate choice. The old CreateFile strip did not check the third character, while ResolvePortName required '.' or '?'. Whether WithoutNamespace is strict or loose changes which odd names get usbNamespace, so I should check it and probably make it match MapName.

Other code has to follow. The port lister switches to portname::PortNumber in SpoolerName and to KindOf in KindRank and EnterUsbPrinter. The virtual printer's publish and unpublish paths use kPorts and KeyHolder. There, the RegDeleteValueA result is dropped on purpose with a short comment. The pty test should read the key through the same constant and close it in a scope before the printer exits.

Tests should pin ResolvePortName for COM1, com12:, \\.\LPT2, \\?\COM3, COM0, a seven-digit number, an empty name, a lone colon, and a name with no registry entry and no COM/LPT form, which gives ERROR_FILE_NOT_FOUND. They should check that a registry mapping still overrides the default and that a bad type is rejected. CreateFile on a USB# name should still set usbNamespace. SpoolerName and KindRank should give the same answers as before for COM/LPT/USB names and for names with non-digit tails.